When the PostgreSQL server connection drops while a send result is being stored, the history row and outbox delete fail or come back ambiguous. The commit may have reached the server even though its answer was lost. Storing the result should survive a dropped connection by running again on a fresh connection. It must not write a second history row when the first commit actually landed, including when a batch whose commit failed is stored again.

Today `recordResult` opens its own transaction on `ado->database()` with `db.transaction()`, writes history, deletes the outbox row and commits. If the commit fails, it rolls back and returns the driver's text. Inside a caller's open transaction it just joins. A dropped PostgreSQL connection shows up here as a plain failure. If the commit's answer is what got lost, retrying blindly would duplicate the history row. The outbox row is the natural witness: if it is gone, the result is stored.

I'll express the work (history, then delete) as a closure, plus a check `stored` that selects the outbox row. The check counts only an executed query with no row and no error, so a failed read is not mistaken for "gone". Both go to `ado->transact`, which presumably owns the begin/commit, the reopen-and-retry on a lost connection, and the use of `stored` to decide whether a retry is needed. That helper needs confirming, or writing if it does not exist yet. The new `again` flag serves the batch path in `storeResults`, where an earlier commit may already have landed. There, before doing anything and only outside an open transaction (`inTransaction`), a missing row means nothing is written and no error is returned. Tests should pin down three things: a retry after a lost commit answer writes exactly one history row; `again` with the row already deleted writes nothing; and a history error is still returned with nothing committed.